Saving a question set as a QA text file always writes it as Shift-JIS, even when it was read from a UTF-8 file. Saving should keep the encoding the file was read in, whether UTF-8 with or without a BOM. The status line should say which encoding was used when it is not Shift-JIS. That way a UTF-8 file stays UTF-8 after an edit and save instead of quietly changing to another encoding.

Today SaveAsText only promises to write the set as a QA text file. It returns 0, or -1 after saveFailedText when the file cannot be written, and in that case it leaves an existing file and the set as they were. Reading can now convert a UTF-8 file to CP932 in memory and record a TextEncoding. So saving should turn the CP932 lines back through encodeText, which writes CP932 unchanged or writes UTF-8 with an optional BOM. Re-encoding at save time is the better choice than keeping UTF-8 lines in memory, because everything else in memory stays CP932.

The tricky case is lines holding bytes that are not valid CP932. cp932ToUtf8 replaces those with U+FFFD, so encodeText refuses them when writing UTF-8. For that case SaveAsText has to show its own message instead of saveFailedText, return -1, and still leave the file and the set untouched. The QuestionSet probably needs to carry the encoding it was read in, and callers of the loader need to check that as well. Tests should cover a UTF-8 file staying UTF-8 on save and a BOM file keeping its BOM. They should also check the status line naming the encoding, and that an invalid byte refuses the save without touching the file.